The GIF fuzz regression replay only checks that every kept fuzz input is read soundly. Damaged files the reader accepts can still write out badly when saved, for example with block framing that other readers reject. Every kept input should also go through a save check, so that a save-path regression from any earlier crash input is caught too.

The replay test now walks tests/data/fuzz/gif and runs each kept input through fuzzcheck::CheckGIFRead, expecting an empty string. The library is changing so that damaged framing it reads past gets written in the standard form. That covers graphic control blocks with a wrong size or terminator, plain text headers of the wrong size, and odd image separators. That write path is new exposure, and the kept crash corpus is the cheapest broad test for it. I'll include a save-side harness check header next to the read one and call its CheckGIFSave on the same bytes. I'll expect an empty string again, with the file name attached so a failure names the input.

The save check probably loads the input, saves it, and confirms the output reads back cleanly. That check lives in its own header, which still needs writing or a look. The skip when nothing was replayed stays as it is. I'll also fix the header comment to say "checks", since there are now two per input.